Addresses and form data are percent-encoded in more than one place, each with its own hand-written table of which bytes stay as they are and how to write the rest. The copies can drift apart, so the same text may be sent differently depending on where it came from. Form submission should encode its urlencoded data the same way the rest of the browser's URL handling does.

Right now percentEncodeAfterEncoding in the form encoding code runs the text through encodeWithCharacterReferences. It turns spaces into '+', keeps ASCII letters, digits and '*', '-', '.', '_' through isUrlEncodedSafe, and writes every other byte as '%' plus two uppercase hex digits from its own Hex table. That is the application/x-www-form-urlencoded percent-encode set. The URL side of the browser is moving to a URL-standard model with its own percent-encoding code: form GET now sets action->query and goes through setRequestUrl, and typed addresses go through typedNavigation. So this copy should go, and the function should call the shared appendPercentEncodedAfterEncoding with PercentEncodeSet::FormUrlencoded and SpaceAs::Plus.

The shared helper appends to a QString, so I build a QString and convert it with toLatin1 to keep the QByteArray return type. Its output is all ASCII, so that conversion loses nothing. I keep encodeWithCharacterReferences in this file and have not checked whether anything else still uses it, so that needs a look. Tests should pin down that the output is unchanged: spaces as '+', '*' kept, '~' and non-ASCII bytes escaped in uppercase hex, and unencodable characters sent as numeric character references in legacy encodings.